When a hardware link gives up a command, the operator today is barely told. The shared engine only records the text as the tag's linker error, and the notice names just the tag, not the device or port it was meant for. There is also a timing problem. While a command is still out on the link and waiting for its outcome, giving up or ending another command can clear the tag's write mark, so the tag shows readings again too early. Given-up commands should be reported clearly, and a command in flight should keep its mark until its own outcome arrives.

Right now `GiveUpCommand` and `EndCommand` call `tag->EndWriteOfCommand(commandCount)` with no other check. That call already keeps the mark of a newer command given meanwhile. What it ignores is the item's own state: the serial engine now hands a command over to its master and marks the item as having a command under way until that command's outcome returns. If anything ends or gives up a command during that window, the pending mark goes and `ShowLatestReading` runs while the device may still be about to take the write. So both paths must leave the mark alone while `item.HasCommandUnderWay()` is true. The serial engine then settles the item once the outcome, or the drop of the master, clears that state.

The report is the second part. The base `TellCommandGivenUp` just calls `SetLinkerError`, which nobody sees at the moment it matters. I want the operator to get a message box with a clear prefix. The tag's `GetInfoText()` should go to stderr, flushed, for whoever looks into it later. The OPC engine overrides this with its own wording, so the base version mainly serves the other engines.

The notice text is built inline in `GiveUpCommand`. I'll pull it into its own `GivenUpText(item, command, cause)` so an engine can name more than the tag. The serial peer tests expect "for Level (device 1 on COM2)", so probably the serial engine supplies the device and port there, using a port name it keeps after freeing the master. The helper has to cope with a missing tag and print "?", because it takes the item rather than the tag. Callers that use `TakeGivenUpNotice` keep working as before: the telling still goes through `TellLater`.

Tests should pin down a few things. A command handed over and still awaiting its outcome keeps `IsWritePending()` after another command for the same tag is given up. The tag goes back to showing readings once the outcome comes, or once the master is dropped. The notice text includes the device and port. Each given-up command that is told brings up exactly one message box.